Tests need to check how the wallpaper code copes with an X server that accepts connections but stops answering, so the Xvfb test helper must be able to pause and resume its server. Today, tearing down a paused server would block for good, because the helper waits on a process that cannot end while stopped. Also, the variable that keeps servers inside a range of display numbers on shared machines should be VELLUMO_TEST_DISPLAYS, given as "first-last", in line with the other test settings. Without it, the server still picks a free display on its own.

Right now XvfbServer reads VELLUMO_XVFB_DISPLAYS in AssignedDisplays. It takes atoi of the string and looks for a dash with strchr, so it accepts "241-245" or a lone "241", and it returns bare numbers. The constructor has two paths. With no numbers it calls Start once with an empty number. Otherwise it tries each number until one starts. Start puts the colon in front of the number itself. It then reads the real display back through -displayfd. Stop sends SIGTERM and waits with waitpid.

The need comes from a new test. It pauses the server so the X work runs into a time limit, and it expects the failure message to be about a server that does not answer. A process stopped with SIGSTOP does not act on SIGTERM until it is continued. So if the test fails between Pause and Resume, or a fixture is destroyed while paused, Stop would hang in waitpid and hold the whole run. I'll have Stop send SIGCONT before SIGTERM. Sending SIGCONT to a running server costs nothing, so Stop needs no record of whether the server is paused. Pause and Resume can then be simple SIGSTOP and SIGCONT wrappers on the header side. They check that the pid is positive, and the header needs signal.h for them.

While I'm in here I'll rename the variable to VELLUMO_TEST_DISPLAYS. I'll parse it with sscanf "%d-%d" and build a list of full display strings such as ":221". If the list comes out empty, it holds a single empty choice, which means "let Xvfb choose". The constructor then becomes one loop over DisplayChoices and needs no special case. Start takes the display string as it is and inserts it only when it is non-empty. This lets me drop cstring in favour of cstdio. I'm keeping the -displayfd read rather than trusting the number I asked for. When no number is passed, it is the only way to learn the display, and when one is passed it also tells me the server really came up.

On edge cases: sscanf needs both numbers to match. So a single value without a dash, a malformed string or an unset variable all leave the list empty and fall back to a free number. That is a change from the old lone-number form, and the comments should say a range is expected. A reversed range such as "229-221" also yields no choices and falls back. When a chosen number is taken, Xvfb exits without writing to the pipe, ReadDisplayNumber returns empty and Stop runs, so the next choice is tried. I'll note that in the comment next to the Stop call in Start. The header comment should drop the mention of the old variable.

For tests, the pause test is the important one. It pauses, times a set against a 0.7 s limit and checks the exact failure text. It also checks that it takes under 3 seconds, then resumes and checks that a second set succeeds. Every other X test that builds an XvfbServer exercises the choice loop, with the variable unset or set as the run's environment has it.